Shadow marking today uses fixed tolerances, so whether a small face casts a shadow depends on the unit the scene happens to be modelled in. Users need a choice of shadow test, selected with --shadow-test, that keeps the existing behaviour or uses one relative to the scene's size. They also want lights marked on several threads. The equality tests must keep both options honest. The fast marking has to match the literal reference under either test, and the colour bytes must not depend on the thread count. The relative test must give identical bytes when a scene is scaled by a power of two.

Right now the equality tests drive a single shadow behaviour. `buildShadowIndex(model, index)`, `literalMarkLitVertices(model, light)` and `precalculateColors(model)` take no choice of test and no thread count. The random-scene test, the closed lumpy sphere and the colour comparison therefore only prove that the fast path agrees with the literal one for the classic tolerances, on one thread. Once the shadow test becomes selectable, these signatures gain a test argument, and colour precalculation takes options that carry both the test and a thread count. The tests have to follow that, and they also have to prove more than they do now.

For the counter comparisons I loop over both tests, classic and relative, and pass the same test to the index build and to the literal reference. The comment about keeping one index across scenes, as a converter does, still matters, so within each test a single `ShadowIndex` is reused for all 400 seeds. I create a fresh one per test rather than sharing it across tests. That way an index built for one test never serves the other, and each test gets its own `unlitSeen` count, asserted above 1000, so neither test can pass by shadowing nothing. The closed-mesh test gets the same loop, with the existing "some lit, some shadowed" checks applied under both tests.

The colour test needs the thread dimension. Marking now appears to record lit state in the index's own array rather than in the vertex counters. Each light's result is stored as a bit row and copied back into the counters when that light is applied, so the order of application stays the order of the lights. A test should pin that the bytes do not depend on how many workers ran. I compute the literal bytes once per seed and test, then run the fast colouring with 1, 2, 3 and 8 threads and compare each against them. Eight should usually exceed the light count in these scenes, which exercises the clamp on the thread count; I only claim "more than there are lights too" in the comment. The existing remark that a run leaves the model as it found it, apart from derived fields, is what lets me recolour the same model repeatedly without rebuilding it.

The new property is scale invariance. I scale vertex positions, light positions and light ranges by a power of two and recompute face normals. Powers of two scale floats exactly, so any difference in the bytes must come from a tolerance that is not relative, not from rounding. I use scales of 2^-10, 2^3 and 2^10 against the unit scene. For the relative test the bytes must match the unit bytes exactly. For the classic test I only count the scenes that change and require more than 20. That guards against a scene generator too tame to tell the two tests apart, which would make the relative assertion vacuous. This test uses two threads so it also touches the threaded path.

One edge case: the scene has to be rebuilt from the same seed for each scale and each test, because scaling is destructive. So I reseed `Random` inside the inner loop rather than scaling a cached model back and forth.

The header comment should say what the file now guarantees: equality under both tests, whatever the number of threads, and byte-identical results for the relative test at every power-of-two scale. Elsewhere, the threaded marking and the small-face warning get their own tests beside the marking unit tests, so this file does not need to cover them.